The FIFO-refusal tests each carry their own copy of the same "run the open in a child process and report what happened" lambda. I want one shared verdict for them, so that every such test judges "opened", "refused" and "blocked" the same way and the copies stop drifting apart.

The Streams test wraps every TFileStream open of a FIFO in a local `verdict` lambda. The lambda runs the open through `test_support::RunInChild` and returns "opened" if the open returns. It returns "refused" on `EFOpenError`, and "raised " plus the message on any other `Exception`. The HostileFiles test has an almost identical lambda. Its only differences are that it says "loaded" and that it counts any `Exception` as "refused", because the PNG reader reports the open's failure as its own. I plan to move one version into the child-process support header, beside `RunInChild`. That header then has to include the rtl Exceptions header. Both tests will bind `verdict` to the shared function, so their call sites stay as they are.

The shared function has to serve the loaders too, so it catches the base `Exception`, not `EFOpenError`. The cost is real: in the Streams test, an open that raised some other exception would now pass as "refused" instead of failing with its message. I accept that looser check for a single definition. The expectations are unchanged: "refused" for each of the four open modes and for each entry-file name. A FIFO open that blocks is still reported as "blocked" by `RunInChild`, so it still fails the test.